Each strip-spring calculator window repeats the same setup and calculation code. The constructor attaches the Text1 input array, sets Command1 as the default button, sets the tab order, focuses the first field, makes Command1 run the calculation and makes Command2 clear the inputs. Then calculate() checks the inputs, reads them, runs the check and shows the results. Form72 (the mainspring check) is one copy of this. These windows should share one setup path and one calculation path, so that a fix to the pattern applies to every window. Each window's behaviour must stay as it is now.

Form72's constructor does the standard strip-window wiring by hand. It attaches the Text1 array, sets Command1 as the default button, applies a tab order that starts at Text1_7, focuses Text1_7, and connects Command1 to calculate() and Command2 to a loop that clears every box in the array. Its calculate() sets e from Combo1 through strip::steelModulus. It then returns early if ui::requireFilled fails, otherwise reads kRead into the inputs and runs mainspring::check through ui::computeThenShow. Form71, Form37, Form39 and Form44 contain almost the same code, so I am moving it into two shared pieces. The first is a stripwin::wire helper that takes the calculate callback and the tab order. The second is a ui::calculate template in common/ui/Calculation.h.

The tricky part is ordering. Form72 and Form71 test that fields are filled before reading them. Form37, Form39 and Form44 read first and test afterwards. If I made everything use one order, one group of forms would quietly change behaviour. So ui::calculate gets a ui::Reading option. By default the fill test runs before reading, and Reading::BeforeTest keeps the read-first order. Form72 uses the default. Values that are set before reading, such as e here and lifeFactor in Form71, go in through a seeded "start" struct. Form71 used to set lifeFactor after the read. Moving it earlier only keeps the same behaviour if kRead never writes lifeFactor. That still needs a look.

I need to check that wire really keeps the first-field focus, which must be the first tab-order entry. Form37, Form71 and Form72 do not start with a text field in the same position as the others, so the entry matters. Tests should cover four things. An empty field must stop the calculation before anything is shown. Command2 must clear only the Text1 boxes. Form72 must still focus Text1_7. And for one form of each Reading mode, the results must match the results from before.